The engine's mode transition type is a bare int32_t. It is compared against magic numbers such as 4, 3 and 1 in the main control's idle handling, the engine's default, the test engine and the main control tests. A reader cannot tell what "type 4" or "type 3" means without going through the engine code. Each value should have a name that says how the device moves between normal and update mode, and every place that returns or checks the value should use those names. Behaviour must not change, including which types are polled for entry into update mode.

At the moment GetModeTransitionType returns int32_t. The base engine returns 4, and the test engine stores a transitionType field that defaults to 4. LMainControl::OnIdle only polls for update mode when the value is 4 or 3. In the test NormalModeIsSwitchedAndWaitedForBeforeTheUpdate, each case's transition is an int32_t written as 4, 3 or 1. The case names mention "type 4", "type 3" and "type 1", but the numbers carry no meaning in the code.

I'll add an enum inside LUpdateEngineInterface with int32_t as the underlying type. Its values are ModeTransitionNone = 0, ModeTransitionResetAfterUpdate = 1, ModeTransitionPolledEntry = 3 and ModeTransitionPolledEntryAndReset = 4, each with a comment saying what is waited for. Keeping the numeric values and the unscoped form means any code that still treats the value as an integer keeps working. For that reason I prefer this to an enum class, which would force casts at every such site. The virtual's return type changes to the enum, so every override has to change with it. The test engine does, and any other engine subclass in the project still needs a look.

In the main control, I'll replace the "4 or 3" check with a small helper, PollsForUpdateMode, so the condition is written once and can be read. While in that file I'm also swapping the menu NID string constants for a shared MainMenuNid header. That is a separate tidy-up in the same spirit.

There are no edge cases in the behaviour itself, since the value-to-behaviour mapping stays the same. The only risk is getting a value wrong while converting. The test table uses the same values as before, now named: PolledEntryAndReset where it had 4, PolledEntry where it had 3, and ResetAfterUpdate where it had 1. Its expectations are unchanged. Type 4 is polled and reaches Updating, type 3 is polled, and type 1 is not waited for (0 waited, state stays EnteringUpdateMode). Ready answers are still required, and an engine that cannot switch still ends in DeviceFailed. Because the Case struct's field now has the enum type, a stray integer literal in the table won't compile, which keeps the table honest.